When an SFV check fails for a set, the user only learns which list failed, not which volumes are missing or damaged. Name each missing and damaged volume for the set, in the log and in an error box when errors aren't suppressed, so the user knows what to fetch again.

Today CheckSFV returns only a bool. Inside, the checker already keeps m_missingNames and counts damaged entries, but it does not keep their names, and none of this reaches the caller. The unpack loop can therefore only log that a list failed. I want the names to come out of the check. I'll add an optional out-parameter to the header, a small SfvFindings struct with missing and damaged string lists, defaulting to nullptr. Existing callers then stay as they are. Changing the return type instead would touch every caller.

The checker must also collect damaged names and let CheckSFV read both lists, which it then appends. Appending matters because several lists may cover one set, so the findings must be reset at the start of each checkSfvLists run. Entries that belong to other sets are passed over, so they must not show up. A test should check that the log names the damaged volume when repair is off.